The token and object listings fill the caller's fixed-size name slots with separate hand-written copy code that behaves differently. Every name should be written the same way: cut to fit its slot, zero-terminated, counted only when it fits. Meanwhile `total` still reports every entry.

Today `GetObjects` zeroes the buffer, then copies `header.name.size()` bytes into the next `kCvtNameSize` slot whenever `(*count + 1) * kCvtNameSize` fits in the byte size. It does not cut the name short of the slot to leave room for a terminator. `GetTokens` does the same size check separately, but it clears each slot and copies at most `kCvtNameSize - 1` bytes. Both compute offsets and clamp a negative `size` by hand. I am moving the bounds check, offset, clearing and truncation into one shared `NameSlots` helper built from the buffer and size. Its `Put` returns whether the name fitted, so each caller only bumps `*count` on success and `*total` always. The whole-buffer memset in `GetObjects` stays.

The helper has to treat a zero or negative size as having no slots. It must not touch the buffer then, since the entry checks allow a null buffer when size is not positive. It also has to accept both a `std::string` and the header's name type, which needs checking. Tests should cover:
- a buffer that holds fewer slots than there are entries, where `count` stops at the slot count and `total` keeps counting;
- a buffer size that is not a multiple of the slot size;
- size zero;
- a name of 32 or more bytes, which should come back cut and terminated.